Today anyone who sets ZELWAN_PROC_ROOT can make the program believe no local server runs, because the process lookup trusts the environment. When the system account password arrives through the environment, the process also stays open to inspection and dumps. Only the tests' own build should honour a fake process tree, and a process holding that password should be kept private.

Today ProcessRunning reads ZELWAN_PROC_ROOT and searches whatever tree it names, so the variable steers the user's program as well as the tests. I want that lookup to use /proc only. The whole-program tests still need a fake tree, so main, compiled only under ZELWAN_TEST_HOOKS, installs a lookup through SetProcessLookup that calls FindProcessByName with the given root. The test harness then has to copy ZELWAN_TEST_PROGRAM whenever its environment carries ZELWAN_PROC_ROOT. The platform test should then check that, whether the variable is unset, names a tree, names an empty directory or names a missing path, this process is still found and a stranger in the fake tree is not.

The password is a second concern. If kSystemAccountPasswordVariable is set and non-empty, it sits in memory from the moment the process starts. So main calls KeepProcessPrivate right after setting the character type and before parsing the command line, not only when SystemAccountPassword runs. An empty value triggers nothing here, which matches how Env treats an empty password as absent. SpawnProcess also has to strip the variable from the child's environment, because the server runs for a long time and its environment can be read in /proc.